Loading a level file collects every line of unknown kind into one list before anything is shown. A hostile or broken file with millions of such lines can therefore flood the editor and the command-line tools. Entities on screens outside 0 to 4 are also dropped without a word when the level is saved.

Callers should be able to cap how many unknown lines get listed and still learn how many were left out. They should also be told which entity lines a save would not write back. The command-line tool should be able to report each line as it reads it rather than buffering them all.

Today loadLevelFile opens the file with QFile, reads it all, and calls readLevel. It then moves result.reports, every unknown-kind line, into loaded.reports and appends the failure when the read fails. Line 0 stands for file-level problems such as a missing or unreadable file. Nothing bounds how much is read or how many reports are built. readLevel is gaining a LineNotes callback with lazily made messages, plus an unsaved category, and file reading is moving to readWholeFile with a size cap.

The header should expose both uses. The first overload keeps the editor's shape and takes a listed count that defaults to the qsizetype maximum, so existing calls still list everything. Unknown lines beyond that count only bump unlisted, and unsaved lines go into their own vector. Reports still run unknown lines first, then the failure. The second overload forwards a LineNotes, so the tool can print each line in file order and keep only the file-level or failure reports in the result. I need to include limits for the default argument.

Tests should pin these points:
- A cap of zero lists nothing and still counts every unknown line.
- The failure comes after the listed lines.
- Unsaved entries come out in file order.
- A too-large file yields a line-0 report.